The free-space purge tests have grown long-winded. Each outcome is checked field by field in a run of separate expectations, and the table structs spread one comment per member over many lines, so a case is hard to read at a glance. One check in the every-ending test is also weak: it only asserts that the removed path matches a dummy path the fake drive recorded, not which folder it is. I want the tests to read as compact tables with one comment explaining each column, and that check to name the expected folder, while covering everything they cover now.

Right now the fill test checks the outcome with seven separate EXPECT lines: ending, filledBytes, bytesWritten, overwritesDone, fillFiles, fullKnown and full.availableBytes. The every-ending loop does the same for ending, error, overwritesDone, overwrites and removed. The row structs in that test and in the leftover-folder test spread over many lines because each member carries its own comment. The fake drive's querySpace also sets clusterSize, availableBytes and freeBytes in three separate statements. None of this is wrong, but the important part of each test, the expected values, gets lost among the scaffolding.

My plan is to compare each outcome as one std::tuple against an expected std::tuple, with a single comment above it naming the fields in order. Then each expectation reads as one row that matches the tables beside it. For the row structs I put the column descriptions into one comment above a single-line struct Row. I rename the overwritesDone column to done so that the rows fit. The tables keep the same values. querySpace becomes a single aggregate assignment with a trailing comment giving the field order. The fixed "(gone)" set in the leftover loop can be built inline in the expectation.

I could make every EXPECT line shorter one by one, but that would not give the table-like reading I am after. I could also write a small matcher or helper, but that adds code just to hide a handful of fields. The tuple comparison keeps every field in the check. Its cost is that a failure prints both whole tuples, not the name of the field that differs. With at most seven elements, and a comment listing them in order, that is acceptable.

The edge cases are in the types. The tuple compares across element types, for example literal 3 against overwritesDone, literal 0 against availableBytes, and 3 * room against bytesWritten. That works because tuple equality is templated over both sides' types, but I should watch for signed/unsigned comparison warnings in the build. Ending and std::error_code need to print for gtest's failure output. Error codes print already, and the enum probably falls back to gtest's generic printing. The aggregate assignment to Platform::DriveSpace only works if its members are declared in the order clusterSize, availableBytes, freeBytes and it stays an aggregate. I still need to look at its declaration before relying on that.

The substantive change is in the every-ending loop. Today it checks that small.dummy is non-empty and that small.removed equals it. That passes as long as the fake recorded something and then removed the same thing, even if that thing is the wrong folder. I replace both lines with a direct comparison of small.removed against where / "_kx_dummy1", so the test states which folder must be removed. I should confirm that small.removed has a type that compares with what where / "_kx_dummy1" returns, and that the purge really does create its working folder under that name in this setup. The fill test's leftover names suggest it does.

Since only tests change, what matters is that the rewritten tests still pin down what the old ones did. In the fill cases that means the Full ending, room filled, three times room written, three overwrites, three fill files, and no space left when full. In the every-ending loop it means each row's ending, the I/O error only for WriteFailed, the overwrites done out of 6, removal, and an empty folder afterwards. I also add a comment to the random-overwrite test, because its loop is not obvious at first: the last file's first cluster is not one repeated byte, and every cluster of every file equals it.